Export and the inventory command each read a board their own way: serial first, then every I/O port, stopping at the first failure. They also build the settings document separately. The board reading and its JSON document should come from one shared place, so the two commands cannot drift apart.

Today the inventory's `ReadBoard` awaits `ReadSerial` strictly and, only if that is done, `ReadGpioPorts` over `AllGpioPorts()` into a `BoardReading`. Export probably does the same steps separately. The `BoardReading` type is probably defined locally where inventory uses it, and this header only forward-declares `GpioSettings`. I will move `BoardReading` into this header as a serial plus the ordered port list. Because it holds `GpioSettings` by value, I include "core/GpioSettings.h" instead of the forward declaration. The board module gets `ReadBoardSettings`, and inventory calls that instead of repeating the two steps. Export's own copy of this logic still needs a look, so it can switch over too.

I add `SettingsDocument(const BoardReading&)`, which wraps `SerialObject` and `GpioObject`. It takes the node-wide settings from `ports.first()`, which depends on port 1 coming first and the list not being empty. A done reading over `AllGpioPorts()` should guarantee both. A test should pin down that the document has exactly "serial" and "gpio", and that the node-wide gpio values match port 1's.